The painting code is formatted inconsistently. Some long calls run past the line limit, others are wrapped early, and short inline functions are squeezed onto one line. The code should be brought into line with the project's clang-format style so that all files read the same way and later changes produce clean, formatter-only-free diffs. Nothing should change in behaviour.

In PaintWillowStrands, two statements run past the column limit the formatter enforces. One is the strand declaration that builds a SmoothCurve from three control points. The other is the PaintLeaf call, whose last argument chooses between Willow.darker(115) and Willow. The formatter breaks the strand line after the opening parenthesis of SmoothCurve and keeps the point list whole on the next line. It wraps PaintLeaf after the size argument and aligns the colour choice under the first argument. I am not editing these by hand to some other layout, because the aim is output that clang-format leaves alone.

The same pass reflows other files. Lambda arguments to FillOutlined go on their own lines. Signatures that now fit, such as PaintMapleLeaf and FillOutlined, are joined back onto one line. Ink() is expanded to a full body, and the blossom array is realigned. There is no logic to test. The check is that the build output is unchanged and that running the formatter again produces no edits.